Right now, once a medication plan is saved or changed, there is no going back: there is no undo or redo, no record of earlier versions, and writing over a plan file throws its old contents away. Users need an Edit menu with undo, redo and a viewable history of the plan, so that mistakes can be reversed and older states restored.

At present, in MenueBauen, CTRL+S (menu13, registered only when the open file is not a template) is connected to PlanKompaktieren. That function runs VorlageAblegen and, only when that returns true, aufraeumen, which gives a template its own file and compacts it. I am adding an undo/redo history that keeps earlier versions of the plan. Because of that, the save shortcut should go to a new DateiAufraeumen, which can fit the compaction in with the version bookkeeping. PlanKompaktieren goes away, both its declaration and its body.

The Edit menu needs its own builder, BearbeitenMenueBauen(leiste). I call it right after the File menu is finished and before the PDF menu, so the menus appear in the order users expect. That builder creates aktionUndo and aktionRedo, and UndoZustandAktualisieren has to keep their enabled state in line with the history. Datei_Speichern_unter also has to keep the old bytes of any file it writes over, but only when that file could be read without error. Tests should check three things: that CTRL+S still does not appear for templates, that the menu order holds, and that overwriting a file produces a version of its old contents.